The cost evaluation should be able to tell, from a teacher's own parameters alone, when a presence rule (stand-by hours, diagonal penalty, class-hour distribution, late-lesson share) counts nothing. It should then skip that teacher in per-teacher sums. Today each check tests this inline, so no other code can reuse the test.

Today the four presence checks each open with their own early return. standby returns 0 when contract_values[0] < 1, diagonal when penalty_flag == 0, distribution when gruppioremax_count <= 0, and late_share when ultimeoremax_count <= 0. The cost evaluation wants one table of rule ids. It asks, per teacher, which rules can be left out of the sum, and it combines the answers of each family (hour-of-day, day, gap, rest, presence). So the presence family needs an id-keyed predicate in its header, taking an EngineTeacher, alongside the others.

I'm making it an inline switch on the id, defined in the header so that a constant id reduces to one field read. Ids outside the family return false. I'm changing the four checks to call it with their own id rather than keep the old conditions. That way the skip in the sum and the early return in the check cannot drift apart. late_share still reads ultimeoremax_count afterwards to cap the pairs at kRuleBandPairs.

A test should pin down the boundaries for each id: a stand-by value of 0 versus 1, a flag of 0 versus nonzero, and band counts of 0 or negative versus positive. It should also check that an unrelated id returns false.